The circuit loader tests, and several other test files, do not follow the formatting the rest of the project uses. Small struct definitions are squeezed onto one line, long tables of cases wrap their fields arbitrarily, and long string concatenations break at different points with the operators lined up by hand. Running the project's formatter over these files produces a lot of unrelated churn, which hides real edits in later reviews. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The test files build circuit text by chaining item(...) and wire(...) calls with +, and they describe table-driven cases with small local structs. The current layout is hand-made. A Case struct such as the one in ItemsWithoutAKnownTypeCreateNothing sits on a single line, and the JunctionPinCounts table packs several cases per line. HeaderAttributes mixes packed and wrapped arguments. EveryMessageInOrder puts one piece of a concatenation on each line, indented by hand. None of this matches what the formatter produces, so anyone who formats the file before editing it ends up touching dozens of lines they never meant to change.

I don't need to work out the formatter's rules from scratch. I can run it and accept what it does, which amounts to a few consistent rules. A struct body always opens its own brace block, with one declaration per line. When a braced initializer fits, it stays on one line. When it doesn't fit, it wraps across lines, and in HeaderAttributes and JunctionPinCounts each element goes on its own line. That is why HeaderAttributes ends up with the rev, NLsteps-too-large and empty-attribute cases expanded to one field per line, while the short cases stay packed. Long + chains fill each line up to the column limit and put the + at the start of the continuation line, aligned under the first operand. In the case of kDivider in the other file, the chain breaks right after the = sign. Arguments of EXPECT_EQ align after the open parenthesis. Trailing comments get a uniform two-space gap.

The other way would be to adjust the formatter configuration until it accepts the current hand layout, or to fence these files off from formatting. Both keep the inconsistency and make every later contributor remember an exception. The hand layout isn't consistent enough to express in rules anyway. Some chains put the + first and others put it at the end of the line, as in the reactive LED and run update tests. So I reformat every affected test file in one go, and every file that changes has a matching entry here: the loader, kDivider, history, circuit object, create item, run and LED tests.

The main risk is changing meaning by accident. The string literals carry escaped quotes and exact error texts, such as "Circuit header: NLsteps=\"4294967296\" is out of range (0 to 4294967295); the default is kept". The formatter must not split or merge those literals. Adjacent literals that the compiler already joins, like the reaStep message, have to stay as they are. The order of concatenated pieces matters because the loader reports messages in line order. Reflowing must only move line breaks, never reorder operands. The order of table entries must also stay fixed, because some tests, such as TranslateIdUsesTheBoardIdMap, only compare pairs, while others depend on sequence.

Nothing outside the tests should need to change. If the project has a format check, it probably should now pass on these files, but I still need to look at whether such a check exists and which files it covers. I should also check that no comment lost the code it annotates. The comment about three wires in JunctionPinCounts still sits inside the loop, and the notes in the create item case table stay on their entries.

There is no new behaviour to pin down, so I add no test. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter over the files a second time should then produce no further differences, which shows the layout is stable rather than half-applied.